When a signal arrives during startup, the two places that end the start handle it differently. The error-box path guards against a failure while naming the signal or stopping the servers, and it only stops the servers once the portable runtime is up. The OnInit path does neither, so a failure there can escape and the stop can be attempted too early. Separately, both ways of ending the program cancel open dialogs on their own. Each should behave the same wherever it starts.

Today ShowStartupError, on finding SignalArrived, calls NameSignals and then StopStackIfAsked(true). It does the stop only when m_aprReady is set and wraps both calls in a try with CaughtFailure. EndStartOnSignal makes the same two calls bare, with no guard and no runtime check, and then releases the services. That is the cause of the inconsistency. I am giving the whole reaction one home, ActOnStartSignal: it names the signals, stops the stack only if m_aprReady, and logs any failure through CaughtFailure. Both paths call it, and EndStartOnSignal still goes on to ReleaseServices and return false. I could make EndStartOnSignal itself the shared entry point, but ShowStartupError must not release services or return a start result, so a smaller helper fits better. The declaration and its comment need updating in the header.

The same drift shows up on the ending side. CloseAsTheUser and OnFrameClose each call BeginEnding and then m_modals.EndAll separately. Moving EndAll inside BeginEnding, after EndRunningPrograms and before the dialog deadline timer starts, means every way of ending cancels dialogs already open and the ones that come later. In CloseAsTheUser, the m_modals.Count() check still runs after this, now against the modals left once BeginEnding has run. The header should say BeginEnding runs only once, and I still need to check that it really guards against being called twice.

A test should cover a signal arriving before the runtime is up on both startup paths: no stop is attempted and nothing is thrown. A failing stop should be logged rather than propagated. On close, a dialog opened after the close began should be cancelled whether the close came from the frame or from a request.